When a serial device hangs up right after sending bytes, the port can pop up an error message box. This happens when the bytes have arrived and their delivery is already queued, but the device is gone by the time the queued delivery runs. The count of waiting bytes then fails, and that failure is reported as an error. The hang-up itself is an ordinary event and should not produce any error dialog. The OnRxChar handler should not be called for bytes that can no longer be counted.

The port watches the descriptor on a background thread and posts an event to the user-interface thread when input arrives. When that event runs, it asks the driver how many bytes are waiting and then calls OnRxChar with the count. If the other end has been closed in the meantime, the count query fails, and the port apparently treats the failure like any other I/O error and raises a modal message box. The failure is only an echo of the hang-up, which the port already handles in its own way, so this second report is noise. It probably also blocks the user with a dialog they did not need.

I want the handler of the posted event to recognise this case. When the count fails because the device went away, it should skip delivery quietly and leave the hang-up path to handle it. It should not swallow every failure of the count, because a real error unrelated to the hang-up should still reach the error report. I need to check which errno the pseudo-terminal gives after the master closes, and whether the port's existing hang-up detection can be consulted directly rather than guessing from the errno.

The test opens a PtyPair and writes two bytes from the master. It sleeps so the event is posted, then closes the master before the event loop runs. It uses a timer to catch any QMessageBox, record its text, and dismiss it. It then asserts that no box appeared and that OnRxChar was never called. That pins down both halves: no error dialog, and no delivery with a bogus count.